The Alicat status parser accepts lines that are not real readings. A seven-field line has no gas name and no flags, and it is still applied. So a controller reporting LCK can look free to take a setpoint. A line that starts with a different unit letter is also taken as our reading. Only a full line from the addressed unit should update the data. Anything else should be reported as a failure.

Today ParseAlicatStatus rejects only six fields or fewer. At seven fields it fills in the numbers and clears GasSN to empty. Flags are read only from the ninth field on, so a truncated line leaves ErrorFlags as they were. That is how a stale or missing LCK can get through. The first field, the unit letter, is never checked, so a reply from another unit or line noise is written into the record. I'll require at least kAlicatStatusFields (eight: unit letter through gas) before anything is set. Then I'll compare fields[0] against the addressed unitID, which needs a new parameter. A mismatch returns a new OtherUnit outcome and sets nothing. GasSN can then always come from fields[7]. The comparison is exact, so "a" and "AA" count as other units.

ReadStatus now passes aDeviceID. It treats every outcome other than Applied as a failure, with a message per cause, where before only NotANumber was. The existing tests need the unit argument. The seven-field test turns into a TooFewFields case. A table test should check that short lines and foreign-unit lines leave Pressure, GasSN and DataTime untouched, and that unit 'B' parsing its own line is Applied.